When the window manager's close box is clicked on the control panel or the blink window, the program quits at once with exit status 1 and never asks the Quit question, so unsaved work can be lost. Closing a main window should ask the same question the Quit control asks. Closing any other dialog window should act like pressing that dialog's own closing button instead of ending the program.

Today nothing handles the close box, so the toolkit's default applies. On a form with no close callback, XForms ends the whole program with status 1. That is wrong for the control panel and the blinker, which should go through quitC and its question. It is also wrong for secondary forms like the info dialog, which should just close. I'll add one handler, close_box_pressed. For state.fd_setting->setting or state.fd_blinker->blinker it calls quitC(nullptr, 0). For fd_info->info it triggers fd_info->ok. For other dialogs it looks up a registered list of CloseBox entries, each holding accessors for the form and its button, because those forms may not exist yet when the handler is installed. Triggering the dialog's own button is better than a separate close path because it reuses whatever cleanup that button already does.

The handler always returns FL_IGNORE, so the toolkit never closes anything itself. A deactivated form or a null form is ignored, so a close box on a blocked window does nothing. Null accessors and null buttons are skipped, and the first match wins. I still need to write install_close_boxes, which sets the callback on each form and registers the dialogs, and to call it early in tgui. The test should send a close to the panel and answer the question with no, then check that the program is still running and the windows are still open. It should then close the blinker, answer yes, and expect exit status 0.